When the server cuts a batch push's answer short because of its row cap, the entities whose rows did not come back are sent again. Those entities were already stored by the first call, so the resend stores them a second time, bumping their revision, and it can overwrite whatever another device wrote to them in the meantime. Rows left out of a cut answer should be stored exactly once, and the result should reflect what the backend actually holds.

Today pushBatch sends each call, and storedRows gives back whatever rows the answer carried. When there are fewer rows than entities in the call, it records answerRowCap_ and lets the missing entities go again, on the assumption that storing them once more changes nothing. That assumption fails on two counts. Every store bumps the revision, so a cut row ends up at revision 2 instead of 1. Worse, between the two calls another device may have written the same row, and the resend would silently overwrite it. The call is all-or-nothing, so the rest of the call was stored; what is missing is only the answer.

So instead of resending, I read each missing row back with a select on the table, filtered by entity_type and the stored form of entity_id, and convert it with fromRow the same way a pull does. If no row comes back, I throw a FormatError, because the call claimed to store it. After each await I check alive again and throw clientClosedError, as the push path already does. answerRowCap_ is still recorded, so later calls stay within the cap. The header comment on pushBatch needs updating to describe the read-back. The row-cap test should expect every stored row from the first batch to be at revision 1, with the payloads and ids unchanged and answerRowCap still equal to the cap.